The comment on DefaultCase says the default category-A case raises only the statistics messages 128, 134 and 135. Its codes also trigger listing messages 3225, 3226, 3277 and 3582. The documentation should say so, so that tests built on this helper expect the right set of messages.

DefaultCase builds a category-A case with field 23 "M500", one diagnosis and one treatment. Its comment promises no error, warning, hint or structure message in either profile, and lists 128, 134 and 135 as the only statistics messages. That list is now incomplete. The main diagnosis brings the listing messages 3225 and 3226, and the main treatment brings 3277 and 3582. The default-delivery test will expect all seven numbers for the case. The run test's list file gains four M-lines, ControlCount goes from 6 to 10 and MessageCount from 7 to 11.

I'll extend the sentence about statistics messages to name the listing messages of the case's codes, and keep the note about inpatient and semi-inpatient cases. The no-error, warning, hint or structure claim stays true, since these are control-type messages. The tests that matter are the ones that check the exact number set, the list output and the summary counts.